In the result browser, the file list only ever shows a single extension group. Choosing a category heading in the file-type tree, such as Photos, should list the files of every group under it. The tree should also have one node above all the categories that stands for everything found. Choosing that node should list every found file, and ticking it should tick them all. Ticks made in a combined list, by the select-all box, or on any node must stay consistent everywhere. That covers the rows, the group nodes, the category node, the top node and the selection count. Otherwise users cannot review or pick files across a whole category at once.

Today FileListModel holds one shared `Records` vector in `records_`, plus an `order_` permutation that sorting rearranges. `RecordAt` indexes straight into that vector. `setData` adds a ticked record to the selection together with `records_` as its owning group. `SetAllChecked` hands all of `records_` to `AddAll` or `RemoveAll`. The model has no notion of showing two groups at once, so a category heading in the tree has nothing to put in the list. I haven't checked exactly what the browser does on such a click today. Probably it leaves the list as it was or empties it.

I want the model to take several groups side by side, each kept as its own part. Merging them into one vector is the obvious shortcut, but it won't work here. The selection is told which shared vector a record belongs to when it is added, and copying records into a merged vector would break that and cost memory on large results. So I keep a vector of parts and a running start offset for each part. `order_` then runs over the concatenated positions. A position maps back to its part by `upper_bound` on the starts, minus one. `SetRecords` becomes the one-part case of the new call, so existing callers keep working.

Each part also needs its own count of checked rows. The browser can then read each group node's state straight from the model after a row tick, without rescanning the part. A count of zero, or an empty part, reads as unchecked. A count equal to the part's size reads as checked, and anything else reads as partial. The setter must keep this per-part count in step with the total `checkedRows_`, and select-all must set every part's count to all or nothing. Null parts should be dropped on entry so they never become a zero-size part with a start offset. Sorting must keep working across parts, which is why the row-to-part mapping goes through `order_` rather than the visible row.

The browser side needs a single top-level node above the categories. Selecting a category feeds the model the records of that category's groups. Selecting the top node feeds it every group. Ticks have to flow both ways. A row tick updates its group node, then the category node, then the top node. A node tick updates the selection and the visible rows. I still need to check how the tree currently derives category states from groups so the new top node follows the same rule. The column-sizing changes in the browser are separate and shouldn't affect this.

The test should use the mixed results fixture and check the tree's shape first. There should be exactly one top-level item, and it should be the parent of the Photos node. Choosing Photos should give three rows. Then a table of steps checks, after each action, the selection count, the select-all box, and the Photos, jpg, png and top nodes. The steps are: tick one png row, tick one jpg row, click select-all, untick the jpg node, tick the top node, and untick it.

The select-all step matters most. It should leave the top node partial, because the other two found files outside Photos stay unticked. The jpg-node step should leave only the png file chosen. After every step, each row's checkbox must agree with the selection. Finally, choosing the top node should list all five files. The test needs `<algorithm>` for finding a row by name and `<functional>` for the step actions.